The ending tests check one campaign hand-over: a map is won, 次へ is chosen, and the next map starts with the army. Nothing checks that the carry-over still works once the first hand-over is done and a second map is won. A campaign that runs past two maps could break without any test failing, for example through a bad map number, a map count that stops counting, or a unit lost partway through the campaign. I want a test that plays a kit campaign from its chooser across two hand-overs, so that multi-map play is checked from start to finish.

The test just before this spot, CampaignMapWonGoesOnWithTheArmy, covers a single won map followed by the move to map 2. It never starts from campaign_init, and it never feeds the carried-over roster back into a second ending. That means state that only matters on a later round is untested: roster_next as written and read a second time, the units[].maps counter going up across maps, and next_map_no moving along the campaign's list. I will start from the real chooser with flowtest::run_step_clicking on campaign_init(0), then assert that the opening map is 4 and that the victory sequence goes 1, then 2.

Before the first ending there has to be an army, and the organisation and deployment screens are what normally provide it. I will stand in for them with a small lambda. It takes the first three troops in troop_table that are on player_side and still have planes, copies their type and troop_no into roster units, names each one only if it has no name yet, and then the roster file is written. Fixing the roster directly is simpler and more stable than clicking through those screens. The same lambda runs again on roster_next after each hand-over, since each new map needs the army deployed again.

Each round does step_reset and then enter on the player side. It expects END_CAMP_WON and checks next_map_no. It captures the TAB_NEXT tab with a separate name per round and clicks 次へ, then checks campaign_pending. After that it runs campaign_next and confirms that map_no and units[0].maps equal round+1 and that the type was not zeroed. The case I most want to pin is loss between maps. In round two I set the third unit's troop planes to zero before the ending. The unit should then come through named "unit 2" with type 0, meaning it is kept as a named slot but is empty. That is the "wiped out" state, and I expect the carry-over to handle it without throwing the slot away.

One thing could trip this up. In round two the lambda may skip the zero-plane troop, so it could redeploy using different troop indices. That is fine, because the checks on the wiped unit run before the redeploy. The click coordinates and the map sequence for CAMP01 come from the existing fixtures and from the campaign data. No production code needs to change for this test, unless it turns out that carry-over breaks on the second round.